Two route files each carry their own copy of the "is the heroine in play" check: field play or a boss fight. The route player has a file-local one, and the search has a second definition of the same name. The two can drift apart, so route playback and search could disagree on when play is live. Keep one shared, documented definition that both use.

The route player has a static InPlay() that returns true when SceneState is Scene::FieldPlay or Scene::BossFight. TallyFrame uses it to decide whether to count hooks and hits, and PlayRoute uses it to decide whether to record a path point. The search code defines its own non-static InPlay() with the same body. Search::Reached uses that copy for the to-point check, and Search::Play uses it to stop a move early. Two copies of one rule is the real problem, and a non-static free function with a generic name like InPlay also invites link or lookup clashes.

I will make the route file's version the single public one and give it a route-prefixed name, RouteInPlay, to match RouteGoalScene. I will declare it in the route header next to RouteGoalScene, with a comment saying that pauses and scenes between field play and boss fights do not count. Then I will delete the search copy and point its two call sites at the shared function. Behaviour should not change, so the existing route and search tests should still pass unchanged. A small test could still pin down that RouteInPlay is true only for FieldPlay and BossFight.